When TSP5 is given a library whose file name is neither SP5.DLL nor SP5SIM.DLL, such as a vendor library installed as libsp5.so, it ignores that name and loads the bare "SP5.DLL". The unit then cannot be found. Any name given should be loaded as given. Only an empty name should fall back to the vendor's SP5.DLL.

Right now choixBibliotheque looks at the file name. SP5SIM.DLL means the simulation and SP5.DLL means the real unit, and in both cases the given path is kept. Any other name still yields SYSAM SP5, but with cheminDonne false, so Create sets FNomDLL to the bare "SP5.DLL". A library named libsp5.so, or one at any other path, is therefore never loaded under its own name. The existing test even asserted this for "/nulle/part/sp5sim.dll". I could add more recognised names to the list, but there is no end to what a library might be called. It is simpler to always use sDLL and fall back to "SP5.DLL" only when it is empty. That makes the flag unnecessary, and the type choice reduces to one question: is the name SP5SIM.DLL or not.

The tests should pin down a few cases. "/nulle/part/sp5sim.dll" is kept verbatim as FNomDLL. "libsp5.so" is kept as FNomDLL and is named SYSAM SP5. An empty name still gives "SP5.DLL". The library-loading test that used a lower-case file name should now load under that name and report CentraleInstallee true.